When a save dialog's default extension is given as a pattern such as "*.exe", a name typed without an extension ends up as "name.*.exe". Only the real extension should be appended, so the saved file gets a usable name like "name.exe".

In CFileDialog::DoModal, a name without a period after its last separator gets m_strDefExt appended. A leading period on the extension is already stripped so ".tws" does not double up. A caller that passes "*.exe" still keeps its star, though. Because the text does not start with a period, nothing is stripped, and the path ends in ".*.exe". The fix belongs at this one place that all callers pass through, rather than asking each caller to write a bare extension.

I strip one leading star and then one leading period, in that order, so "*.exe", ".exe" and "exe" all reduce to "exe". A lone "*" becomes empty and adds nothing. "*." and "." also become empty, and the existing empty check skips them. A pattern like "*.*" probably still leaves "*" and needs a look if any caller uses it. A test should pin "*.exe" and ".tws" to single extensions and check that a typed extension is kept.